The Polyray and POV-Ray export headers each declare three FILE*-based wrappers (scale, rotate, translate) that exist only for tests. They duplicate the shared transform-line code. Tests should check each raytracer's real transform-line formats through the shared writers, with no thin per-raytracer shims.

Today the Polyray header declares write_polyray_scale, write_polyray_rotate and write_polyray_translate. Each one wraps a raw FILE* in a TextWriter and forwards to write_scale_line, write_rotate_line or write_translate_line, using templates that stay private to the source file. The POV-Ray side has the same trio. The test table carries three function pointers per raytracer for nothing more than that. I'd rather expose the templates themselves as an inline constexpr TransformLineTemplates in the header, with Polyray's numbers parted by commas. That means the header must include export_shared.h. The source file then keeps its local name only as a reference to the public constant, so the writer and the tests are sure to share one format string.

The test struct holds a pointer to the templates and calls the shared line writers directly, passing Point3 values. The test should keep pinning the exact cases: a scale of ones writes nothing, a scale a hair off one still writes, a rotation of negative zeros is skipped, and a translation of 0.0004 still appears.